Registry key lookups are slower than they need to be. Every call on a handle walks the tree again from the top, and each step into a child folds the name's case again inside every comparison. Repeated calls on the same handle should be cheaper, with exactly the same results.

Today `Key::child` looks a name up with `Unfolded`. The `FoldedLess` comparator then calls `compare` for each probe of the `subkeys` map, and `compare` works on the unfolded name, so the folding is redone for every comparison. I want to fold the name once into a stack buffer of `kMaxKeyName` units and then compare whole units. For that the comparator needs transparent overloads that take an already folded view and compare it as a `wstring_view` against the stored `std::wstring`. Building a temporary `std::wstring` would also work, but it allocates and could throw `bad_alloc` on a simple lookup. The new overloads must order exactly as `operator()(const std::wstring&, const std::wstring&)` does, which comparing as `wstring_view` should give. Names longer than `kMaxKeyName` still go through `Unfolded`.

In the other code, `keyOf` will cache the found key per handle and per predefined root, keyed on `s.generation`. Two things follow from that. The generation must start at 1, so that a zero-initialised cache counts as stale. `commit` must also bump the generation after the change, because an undo can remove keys that were found during it. Tests should cover mixed-case child names and names at and past the buffer limit. They should also check that a handle reports `ERROR_KEY_DELETED` after its key is removed, including after a change that fails and is undone.